In this axis header, the three getters labelFont(), titleFont() and frameColor() have no documentation of their own. Their setters are documented, so the generated reference lists each getter with no text. Each getter should get a short description that points back to its setter, so the API reference reads as complete.

The setters setLabelFont(), setTitleFont() and setFrameColor() already have doc blocks. They say what each value governs, that the label band is measured again, and that the frame colour defaults to the palette's QPalette::WindowText. The matching getters sit right below them with nothing. In the generated output they show up as bare signatures. Other headers in the same effort are filling the same kind of gaps, for example property docs on ChartWidget and the LineSeries maximumPoints accessors, so this is part of a sweep to document the whole public API.

I won't repeat the setter text. Each getter gets one sentence saying what it returns, "the font of the tick labels", "the font of the axis title" or "the colour of the frame edges and tick marks", followed by "see setX()". That way the details and defaults stay in one place and cannot drift apart. The header uses British "colour", so I keep it. This adds comments only and no behaviour, so the one check is that the doc generator builds without warnings and links each getter to its setter.